Importing persons from a large comma- or tab-separated file is slower and more memory-hungry than it should be. The field tokenizer copies every field into a string, even a plainly quoted one that needs no decoding. It walks quoted text one character at a time. And it can only hand out records from text that is already fully in memory. I want the importer to be able to read a file in pieces and take fields without per-field copies. The records and field values it produces must stay exactly as they are today, including every quoting and escaping rule.

Today NextRecord finds the record's end with RecordEnd. When no line feed ends the record, it takes the rest of the text as the last record and empties `text`. A reader that feeds the file in chunks therefore cannot tell a finished last record from one cut off at the chunk boundary. NextField always writes into a std::string. For an enclosed field it decodes through ReadEnclosedField, and for a bare field it assigns the substring, so every field of every record is a fresh copy. Inside an open encloser, ScanEnclosedField steps one character per loop iteration, though nothing there matters until the next encloser.

I plan to split record-taking in two. NextCompleteRecord hands out a record only when a line feed ends it within `text`, with the trailing '\r' still dropped. Otherwise it returns false and leaves `text` untouched, so a chunked reader can append more input and ask again. NextRecord becomes that call plus the old fallback: if the text is not empty, the unfinished rest is the last record. Empty text still gives false, because NextRecord checks for it before anything else.

For fields, I add a NextField overload that returns a string_view plus a caller-owned scratch string. A bare field views the record directly. An enclosed field that holds nothing to decode also views the record, between its enclosers. Only the remaining enclosed fields are decoded into scratch, and the view then points at scratch. I am not making ReadEnclosedField return views, because decoding doubled enclosers and backslash escapes really does change the bytes. A cheap check that sends every doubtful case down the existing path keeps the decoding rules in one place. That check, PlainEnclosedField, gives 0 in several cases. It does so when the field is a lone encloser, when the second character is an encloser (an empty "" or a doubled one), or when a separator follows the opening encloser at once, which is the empty-field case ReadEnclosedField handles. It also gives 0 when no closing encloser exists, when the content contains a backslash, or when the closing encloser is followed by anything other than a separator or end of record; that last case covers doubled and stray enclosers. The old string overload becomes a thin wrapper that passes `field` as the scratch. It copies the view into `field` only when the view does not already point at `field`'s buffer.

In ScanEnclosedField, while the encloser is open, I jump with find to the next encloser. If none is left, the scan ends at the end of the text, open, as before. When characters are skipped, `first` must go false, exactly as stepping over them one by one would have made it.

The person importer has to move to the view overload with a reused scratch buffer. It can then resolve each column's PersonKey once per file instead of once per field. The header gets both new declarations. Callers holding a view must know it dies with the record text or the scratch.

Tests should pin down several things. A plain quoted field and a bare field must come back as views into the record. Fields with "" inside, a backslash escape, a character after the closing encloser, an empty "" before a separator, and a quoted value at the very end of the record must decode as before. A quoted value spanning a line feed must stay one record. NextCompleteRecord must return false without a final line feed and leave `text` unchanged, and must strip CRLF. The string overload must give identical results.